The tidy-run tests include a case that serves a clean and a flawed page from a local HTTP server, runs Tidy on each, and checks the result list and the stored body. It depends on how the installed Tidy behaves, since it only passes if Tidy is told to be quiet. It is being dropped as part of a wider trim of the test suites.

FetchedPagesAreCheckedWithoutTheFileLine starts a LocalHttpServer with kCleanPage and kFlawedPage. It ticks the "quiet" tidy option and saves the settings, because per its own comment Tidy 5 prints a summary otherwise. It then expects the clean page to give zero rows and the stored copy at TidyRun::fetchedPath() to begin with a DOCTYPE and CR LF line breaks. The flawed page must give at least one row with a non-empty caption. So the result hangs on the installed Tidy's version and output format as much as on our code. I'm removing it with the other trims in this round: the split/join RelPath test, the browser-switch and entry-numbering command-line test, and the wais/gopher address cases.

I could keep it and skip it when Tidy is missing or of the wrong kind, but that still leaves a version-dependent check. Dropping it fits the rest of this cleanup better. FailedFetchesLeaveTheListAndSayWhy stays, so the failed-fetch path keeps its coverage. Afterwards I need to check whether kCleanPage, kFlawedPage, readWholeFile and descriptions() are still used by other tests in this file. If not, they should go too, so no unused-symbol warnings are left behind.